In the Boys function test, the `ts` array of sample T values is crammed onto one very long line. That line overflows the project's line-length style and is hard to scan. It should be wrapped to match the formatter, with every value and its order unchanged, so the test behaves exactly as before.

The `AgreesWithTheSeries` test builds a `ts` array of sixteen doubles, from 0.0 to 200.0. It loops over them, calls `boysf(8, t, f)` and compares against the series. The whole initializer sits on one line that is far wider than a normal column limit. A formatter check would flag it, and a reader can't easily see which values sit on either side of the switch points the comment mentions, such as the grid midpoints and the end of the table near 60.

I wrap it the way clang-format would: two rows of eight, with the continuation aligned with the first value after the opening brace and the entries padded into columns. I don't move to a different style, such as one value per line, because the project's formatter settings probably decide this. No value is added, dropped or reordered, so the loop and the assertions behave the same. Nothing else needs to change, and the existing test still covers the same cases.